The postage statement printer needs the whole application context plus a separate print job control object. It reads paths, version strings, run flags and page counters straight out of that context, and it raises its warning through the context's message call. That ties statement printing to all of the application state, which makes it hard to run or test alone. The other print paths (tags, report pages) are moving away from the global context. The postage statement should do the same: get everything a print run needs from one print-scoped object, and print and warn exactly as it does today.

Right now PrintPostageStatement takes an AppContext and a PrintJobControl and passes both down. prepare reads ctx.programVersion and ctx.ratesDate for the header. It finds the forms folder through statementFormsFolder(ctx), which joins ctx.paths.programFolder with "bitmaps/". warnOfUnzonedPieces calls ctx.message for the periodicals unzoned warning. StatementPrinter keeps both ctx_ and job_ and pulls printer_ from ctx.platform.printer. It flips ctx_.flags.stopPrinting, writes ctx_.counters.runPageNumber in turnToPage, and compares job_.toPage() against that counter in changeToPageTwo. So a short statement routine depends on four or five unrelated parts of the application context.

The PrintSession type is already becoming the thing the print code shares. PrintRun now builds from a PrintSession alone. The tag code reads session.runPageNumber, session.justSorted and session.unattended, and it warns through session.notices.tell. The statement should match that instead of keeping its own two-argument pattern. I could keep AppContext and add the session next to it. That would leave two sources for the same flags and counters, which is exactly the confusion this work removes. So the entry point becomes PrintPostageStatement(PrintSession&, const SortedMailing&). The job comes from session.job, and askToPrint is called on the session.

Each function gets the narrowest thing it needs. prepare takes a const PrintSession& and reads session.formsFolder, session.programVersion and session.ratesDate. warnOfUnzonedPieces takes only Notices&, because a message is all it does. That keeps it usable without a full session, just as prepareTags in the tag code now takes Notices. The notice carries the same beep, kind, buttons and text as before. StatementPrinter holds one PrintSession& and takes the printer from session.printer. printEachCopy and servicePrintingBox are called with the session alone, which matches how PrintRun already calls them.

The forms folder is the part that needs care. statementFormsFolder(ctx) goes away, so whoever builds the PrintSession has to set formsFolder to the program folder plus "bitmaps/" exactly. Otherwise loadStatementForm looks in the wrong place. Any other caller of statementFormsFolder, and its declaration in the header, also needs a look. The same applies to callers of PrintPostageStatement, which probably sit in the after-sort run and the menu print path and must now pass the session.

The page logic should not change. printCopy still clears stopPrinting at the start of each copy and sets the run page to 1. It draws page one only if pages_.first is set, then moves to page two. changeToPageTwo stops the copy when toPage() <= runPageNumber, and page two is drawn only when pages_.second is set and printing has not stopped. The statement still resets the run page to 1 and 2 regardless of what printed earlier in the run. The warning still fires after prepare and before any copies print, and only for periodicals with an unzoned warning. If askToPrint declines, nothing is prepared or printed.

A test should build a PrintSession with a fake printer, a fixed forms folder and version strings, and a recording Notices. It should check that the header text is "Quillan Windows Version " plus the version, " - Released ", and the rates date. It should check that a periodicals mailing with unzoned pieces produces exactly one Warning notice with Ok buttons before drawing starts. It should check that a range ending at page 1 draws page one and skips page two. It should check that runPageNumber ends at 2. Finally, it should check that the form loads from session.formsFolder.